When a run is killed while saving the fingerprint cache, it can leave the cache's half-written work file behind. The next run's save should replace that leftover, not trip over it or keep it, and put a whole, readable cache in place.

Saving the fingerprint cache probably goes through a work file, c/QAT/$QATFPC.WRK, that is then put in place as the cache. No test covers a work file that a killed run left. I want one that plants a partial work file beginning with "QFPC" so that it looks like a cache start. It then does an ordinary run(false) and checks two things: the work file is gone, and the bytes at kCache pass parse_fingerprint_cache. That ties the outcome to the cache being whole, not merely present. The save code still needs a look to confirm it truncates or replaces an existing work file rather than appending to it or failing.

The crash harness marks a missing file as "", so it cannot tell a file that was never written from an empty one. Its append check also differs from the fault sweep's. I am switching it to std::optional and moving both onto a shared appended_whole. With that, a file that was not there before may still be missing after a cut, or begun with no record yet, and the header comments need to say so.